On a quiet command line nothing displays the counters, yet a build still updates them every tenth item, with the store work that goes with that. In that case each document should report only its final counts, and the built result must stay exactly the same.

Today `Run::perItemTail` checks `m_itemsRead % 10 == 0` on every item. When it matches, it calls `StoreHeldItems` and `m_display->ShowCounters`, whatever the host is. `TerminalHost` without its progress line has nowhere to show that label, so the interim updates, and probably the flushing of held items, are wasted work. I'll add a virtual `showsCounters()` to `RunHost` that defaults to true, so existing front ends keep their behaviour. `TerminalHost` answers with `m_progressLine`. `Run::execute` reads the answer once into `m_countersShown`, and the every-tenth branch also requires it. I prefer this to making the terminal host silently drop `setCountersText`, because dropping the text would still pay for the store work that nobody sees.

The risk is skipping `StoreHeldItems`. Items held back must still reach the store by the end of each document, so the final counts and the body must not change. That needs a look at where the per-document counts are produced. `ScriptedHost` gets a `countersShown` switch. The test uses 25 items in one document, which crosses two tenth-item points, and a second document that repeats one word and adds one new word. It pins that only "counters:25 (25)" and "counters:2 (26)" appear, and that the body holds 27 carriage returns: a blank first line plus 26 words.